Several command source files each define their own tiny helper that writes text to stdout or stderr, under different names: `out`, `err`, `print`. Some also define a local `shown` wrapper around the control-character escaper. These copies drift apart and make the code harder to read. Each command should write output through one shared set of helpers, so that printing behaves the same everywhere.

In this file, `out` is a one-line helper in the anonymous namespace. It fwrite's a string_view to stdout. `choose_project` uses it to list the candidate projects before its `std::fflush(stdout)`, and `cmd_resume` uses it for the "retomando … (agente: …)" line. The task-command file keeps the same thing next to an `err` for stderr. The status-text file calls its copy `print`. Nothing differs between them except the name and, in the status-text file, a `const std::string&` parameter where the others take a `std::string_view`. I want one definition. The status file already says `print`, so I'll take that name for stdout and `print_error` for stderr, declare both in a shared `cli/output.hpp`, and include that header here in place of the local `out`. I could have kept `out` and moved it into the header, but `out` is already a local `std::string` in the report renderers that build text, so a free function by that name would be confusing there.

The calls just change name. Arguments stay the same, `escape_control_chars` still wraps the project name, path and agent, and the explicit fflush stays where it is. A test should pin down that the project list and the resume banner reach stdout byte for byte as before, and that control characters in names are still made visible. I'll also remove the leftover `shown` wrappers in the report files and call `util::escape_control_chars` directly. I still need to check other command files for more local copies of these helpers.